When an OASIS layout is written, a text anchor or a general-transformation placement whose coordinates lie beyond 32 bits is silently clamped to the int32 limits. The output file is wrong and nothing reports it. Such coordinates should fail the cell the same way other overflows already do, so users learn that the layout cannot be represented instead of getting a corrupted file.

Right now `Write` for a `Text` takes `dx`/`dy` through `TruncateToInt32`, and the general-`Transformation` branch of `WritePlacement` takes them through `RoundHalfAway`. Both saturate: `TruncateToInt32` returns INT32_MIN or INT32_MAX, and the placement path probably clamps the same way. The writer already has an out-of-range flag (`OutOfRange`/`ClearOutOfRange`) that fails the cell, but these two paths never set it, so a value like 3e9 or -3e9 just clamps quietly. I'll add a const `MarkOutOfRange` to the encoder. I'll also add two local predicates that mirror each conversion exactly. Truncation stays in range for -2147483649 < v < 2147483648. Rounding half away stays in range for -2147483648.5 < v < 2147483647.5. Both bounds are strict, and NaN fails every comparison, so NaN gets flagged too. I keep the clamping conversions as they are and only flag beside them, rather than making the converters report errors, because their other callers rely on the current behavior.

Tests should add overflow cases that expect failure: a text at dy = 3e9, and a general placement at dx = -3e9 with magnification 2 and rotation 1. Both are "before scaling" cases, so the coordinate itself is out of range, not just an intermediate product.